A binary-RPC answer too large for one frame is refused only after its whole text has been built in memory. A huge result can briefly take far more memory than a frame. Such answers should cost no more than about a frame's worth of buffer while still being measured, so the client still learns the real length that was refused.

Right now append_rpc_response writes the call's full result through append_result_declared. Only afterwards does append_framed_response compare the payload length with kMaxFramePayload. Before a refusal, the buffer has therefore held the whole oversized answer, and the shrink only happens when capacity passes twice a frame. The JSON writer can already count text past a limit without keeping it, and the operation interface now takes a limit and returns the full length. So I thread a limit through and return sizes instead of measuring out.size(). The framed caller passes kMaxFramePayload minus its envelope head and closing "}}". The response passes on whatever room is left after its own head and "}}", floored at zero.

The error branch is left unlimited. Its text is at most as long as the request's own text, so it stays whole. In that branch I return the written size. The returned length must count the whole value even when bytes were dropped, because the refusal message and the `length <= kMaxFramePayload` check rely on it. On refusal I now always shrink the buffer. A test should check that an oversized answer is refused with its true byte count, and that the budget stays near one frame.